The lossy-link test for unit-file download only checks that the download finishes and the processor restarts once. It never looks at what the processor holds afterwards. A download that drops or shifts a block, writes a preset to the wrong memory, leaves stale memories in place or skips the unit information would still pass. Worse, the processor still holds the same settings the file was made from, so even a download that does nothing would look correct. I want the test to confirm that, with and without faults, the processor ends up holding exactly what the unit file describes.

Today the rig prepares a UnitDownload by storing one preset in memory 3, nudging a live setting, and saving a unit file. After the run, the test asserts only `RestartCount() == 1`. The comment there claims the processor holds the file's memories, but nothing backs that up. The processor's state after saving the file is still the state the file describes, so comparing contents afterwards would prove little anyway. For the check to mean something, the processor has to move away from the file before the download starts.

So I'll change the processor after the file is written, probably in the branch that saves the file, once the level poll is stopped and the link is idle. I'll store different settings (`Inputs[0].Gain = 7`, `Outputs[6].Delay = 1234`) into memory 3 and into a previously unused memory 5. I'll also write new unit information to the EEPROM with `CM_MCS_WRITE_EEPROM`. After that, only a working download can bring back the old memory 3, clear memory 5 and restore the unit information. A single preset would also hide mix-ups between memories. So for UnitDownload I'll store a second preset in memory 12, built from a settings block that differs from the first in every field. That block lives in a shared support header, because the GUI tests want the same thing.

The check itself goes in a helper on the rig, `ExpectProcessorHoldsUnitFile`. It reads the unit file back and walks every memory. A memory counts as used in the file when byte 1 of its slot record is 0xFF, and `PresetUsed` must agree for each memory. For a used memory I compare only what the download carries: the memory's bytes 0..1261 against the record's bytes 1..1262. Comparing the whole record would fail on bytes the download never writes. On a mismatch I report the first differing byte and its transfer block (the byte index divided by `TRANSFER_BLOCK_SIZE`), so a lost or repeated block under faults is easy to recognise. I also expect exactly two used memories, 3 and 12. That catches a leftover memory 5.

For the unit information, I compare bytes 1 onward of the file's `UnitInfo` with the EEPROM from byte 1. Byte 0 is left out of the comparison. For the live settings I rely on the download starting with a factory reset, so they should equal `DefaultParameterBlock()`. The exception is when the memory mode is 2 and memory 1 is in use: the restart then recalls memory 1, and I decode its image from offset 2 to get the expected live block. In this test memory 1 is unused, but the helper should state the rule rather than depend on that.

I'll run the check twice. Once on the fault-free reference run under a `SCOPED_TRACE`, so that a wrong expectation shows up as a wrong expectation and not as a link problem. Then again on the lossy rig after the restart-count check. If both fail, the fault lies in the download or in the helper. If only the lossy one fails, resends are corrupting data.

What this needs to prove is three things. The memories named in the file are restored byte for byte. Memories outside the file are left empty. The unit information matches the file's, and the live settings match what a restart after a factory reset gives. All of this has to hold while replies are lost or late.